In MessageProcessor, EncapsulateDATAFragMessage and EncapsulateDATAFragHeader each build the same single-fragment DATA_FRAG description field by field: starting number, one fragment per submessage, FRAGMENT_SIZE, and sample size. Any change to how a one-fragment DATA_FRAG is described has to be made twice, and the two copies can drift apart, so one encoder would produce different fragment fields from the other. I want that description to live in one place, with both encoders still producing exactly the bytes they produce today.

Today both EncapsulateDATAFragMessage and EncapsulateDATAFragHeader declare a local DataFragSubMessage. Each sets fragmentStartingNum from its argument, fragmentsInSubmessage to 1, fragmentSize to FRAGMENT_SIZE and sampleSize from its argument, then passes its address to EncapsulateDataSubMessage. The only difference between the two is what comes after: the message path passes the payload pointer, and the header path passes nullptr plus a trailing true. The duplicated part is just those four assignments.

I'll add a small helper in the file's anonymous namespace, next to the DATA_FRAG_TEXTS table. It takes the starting number and sample size and returns a filled DataFragSubMessage, and it stays local to this translation unit. Both callers then bind the result to a const local and pass its address on as before. Making it const is fine only if EncapsulateDataSubMessage takes a pointer to const; it already accepts &fragment, and I still need to check its signature before relying on that. I considered a shared constructor on DataFragSubMessage, but that type is probably used elsewhere and belongs to the message definitions. This one-fragment-of-FRAGMENT_SIZE shape is specific to this encoder, so a file-local function fits better. Returning by value costs nothing here, since the struct is small and copy elision applies.

Nothing changes in the fields, their values or the arguments passed to EncapsulateDataSubMessage, so behaviour should be identical. Existing tests of DATA_FRAG encoding should pass unchanged. The useful check is that a DATA_FRAG message and a DATA_FRAG header built with the same starting number, sample size and sequence number carry identical fragment fields: fragmentsInSubmessage of 1 and fragmentSize equal to FRAGMENT_SIZE.